When a script saves a picture of the view during a guided sequence (Help/Wizards), the picture shows only the drawing. The step and note panels that the user actually sees over the window are missing. Saved view pictures should match what is on screen, panels included, so scripted walkthroughs document the wizard faithfully.

Today HeadlessHost::SaveView clears LastSaveError, creates the parent folder if the path has one, and hands RenderView() straight to SavePicturePng. The headless UI now records the wizard's step and note texts through SetWizardPanels, but nothing draws them. The real main window shows them on a WizardPanelsOverlay child of the workspace, so on screen they sit over the drawing, while the saved picture leaves them out. I want a view picture to match what a user sees. I will not try to grab the overlay widget, because headless has no such widget. Instead I paint onto the rendered image with a QPainter, using the same painting routine the overlay probably uses, PaintWizardPanels, fed by Ui.WizardStepPanel() and Ui.WizardNotePanel().

Edge case: when no sequence is running, both texts are empty and Shown() is false. In that case I skip the painter, so ordinary saves stay exactly as they are now. The first step has no note, so only the step panel should be drawn then. A test should save a view mid-sequence and check that panel pixels appear, and that a save outside a sequence is unchanged.